The frame memory arena can only copy texts that fit inside one page. Anything longer comes back null, so callers lose long texts such as big string constants or names. It should give back a NUL-terminated copy of a text of any length. That copy should be freed with the rest of the arena, and null should come back only when memory really runs out.

Today StrDup takes a C string and goes through Alloc, which hands out space from fixed-size pages of pageSize_. The header comment says the copy is null when it does not fit, so any text at least a page long is simply lost. It also takes const char*, so a length-delimited view with an embedded NUL cannot be copied exactly. I could raise the page size, but that wastes memory for every arena and still has a ceiling. Instead, short texts keep using Alloc. A text with size at or above pageSize_ gets a dedicated page sized to fit it exactly, marked full, and chained on a separate large_ list so ordinary allocation never lands in it.

To do that, NewPage needs a size parameter. It also has to refuse sizes above UINT32_MAX, because Page::size is 32-bit. Freeing has to cover both chains, so I'm factoring the loop into FreeChain and clearing large_ in Reset. The bookkeeping should still count the big copies: handedOut_ grows by the page size and allocations_ goes up by one. When there is no current_ page, the result stays null. Tests should check three things. First, a text exactly pageSize_ long and a longer one both copy, with the terminator in place. Second, shorter texts still come from the shared pages. Third, Reset frees everything and later copies still work.